The font target loads its glyph sheet with a long, hand-written sequence that copies what the renderer already does when it loads an ordinary picture: read the file, decode it, key on the left-top pixel, build the texture, set its load state and register it. Font loading should go through the renderer's normal texture-loading path, so both behave the same and stay in step as that path changes.

AL32FontTarget::LoadFont currently builds a TALLoadState with ckPix00 and no mirrored copy. It reads the file with plat::ReadFile, decodes it through ALDecodePicture, runs the bitmap through SetColBmp, and makes the texture with AL->MakeTex. It then fills in ALSt, Mag and LoadSt (Source asBmp, FileName, CK ckPix00), moves the result into txfont and calls AL->ListTexture. On a missing file, a failed decode or a texture with no tiles it calls AL->ErrOn and returns false. All of this repeats the renderer's own loader, and it is the only reason this file includes AlphaLib32Pictures.h and platform/Files.h.

I plan to replace the body with a single call, AL->LoadTexture(txfont, FileName), and drop those two includes. The explanatory comment moves above the function. This is only correct if LoadTexture, with its default settings, keys on the left-top pixel, makes no mirrored copy, raises ErrOn on failure, registers the texture and fills LoadSt the same way. I still need to check its signature and defaults, and whether ListTexture may now be called twice for the same txfont, which would matter if FreeFont and a reload overlap. A test should load a valid font sheet and a missing one. It should confirm the return value, the renderer's error flag, that pixels matching the left-top colour come out transparent, and that txfont is listed exactly once.